The device-level tests for uploading, starting and stopping sequences each build their own emulated-driver scaffolding. That means a private port directory, a port environment variable, a simulator on a fixed port, a log file wired to a recording receiver, and the Blue/Green/Red model with bit 7 in its mask, plus helpers for marking and reading received packets. Other test files repeat the same setup. I want these tests to use the shared setup so it lives in one place. The sequence tests should also stop repeating the full upload packet list. What the tests check must stay the same.

Right now the SequenceOnDevice fixture does all its wiring itself. In SetUp it sets OSTRA_PORT_DIR to a TempDir and builds a ZavikSimulator from a SimulatorConfig on kPortNumber 53. It points a LogFile at a RecordingReceiver, calls SetOutputMaskBit7 on the model and adds the three LEDs. TearDown disconnects, stops the simulator and unsets the variable. Connect, MarkSent and Received use handled_ to slice simulator_->Packets(). Messages filters receiver_.messages by hand to drop LogLevel::Data lines. The fault-scenario tests carry their own versions of this plumbing: a local ListedPorts lister, environment variables and a manual ErrorsSince filter, and the MicroController tests wire their own LogFile to a RecordingReceiver. Every new device test would copy it again.

I'm moving SequenceOnDevice onto a shared ModelOnDriverFixture. From this file's point of view it gives me model_, a driver_ handle with State() and AddFault(), a log_ capture, and Connect, MarkSent and Received with the same meaning as today. The only thing I keep locally is Messages(), because dropping Data lines is specific to these assertions. It becomes a one-liner over log_.Without(LogLevel::Data) and returns a vector of RecordingReceiver::Message. The helper names change with it. The packet builder Packet becomes CommandPacket, StatusFault now comes from support/FaultRules.h, and Bytes and Outputs probably come through the fixture's header. I'd rather lean on a shared header than keep the local using-declarations for ExpectedPackets. I need to confirm that Outputs and Bytes really are reachable that way.

I considered keeping a thin local fixture and pulling only the simulator startup out. That leaves the receiver, the mark and the packet slicing duplicated, and those are exactly where the copies could drift. Moving the whole model-on-driver arrangement is the cleaner cut. The one thing the shared fixture must preserve is the model this file assumes: Blue with ID 0, Green with ID 2, Red with ID 1, and bit 7 set. The stop tests expect masks 0x0086, 0x0082 and 0x0080 in table order and 0x0087 after lighting all three, so a different LED setup would break them loudly. I also need to check that Connect still calls MarkSent, because every test relies on Received() starting empty after connecting.

Within the file, the six-packet upload of kOffBlueForTenMs as sequence 3 appears three times. I'll give it one helper, OffBlueUpload(), and match with ElementsAreArray. UploadRefused keeps taking a prefix of that vector via packetsSent. Including <optional> directly is right, since StartSendsTheSequenceNumber compares against std::optional<std::uint8_t>. The <cstdlib> and <memory> headers are no longer needed once setenv and unique_ptr are gone.

Some edge cases need care. RefusedMaskEndsTheStopKeepingWhatWasAccepted adds its fault after Connect and LightAll, and its comment says occurrences count from when the rule is added. That only holds if driver_->AddFault behaves like the simulator's did. UploadCutOffIsRepeatedFromTheBeginning calls MarkSent between the two uploads, so MarkSent must also clear the captured messages as before. Fault rules added before Connect, as in RefusedBeginEndsTheUploadBeforeConverting, must still take effect when the connection opens.

The assertions should stay identical in substance. That covers the exact packet bytes and order for each upload, start and stop. It covers the notice and error texts, including Refused with "Invalid Parameter" and "Sequence Not Found". It also covers the driver's resulting state: stored sequences, the running sequence and the output mask. If any of these change after the move, the fixture differs from the old setup rather than the code under test having changed. So I'll treat a failure as a fixture problem before touching expectations.